A batch read can save through a symbolic link whose target file does not exist yet and lies in another folder, such as out/dump.hex pointing to ../real/dump.hex. The existing test for a signal arriving while the disk is slow never covers that path. A cancelled run there must leave the link exactly as it is and must leave no file, finished or half-written, in the folder the link points to. Without this case, a cancelled save could silently replace the user's link or leave a stray file in the target folder, and nothing would catch it.

The test ASignalWhileTheDiskIsSlowLeavesNoNewFileBehind runs a table of slow-disk cases. In one, the read's save waits on fsync. In the other, the settings store's rename waits, matched on /.foxrc/. Each case sets up an out folder holding dump.hex with "old contents", starts a read job, waits until the new file shows up, and then signals. It expects exit status 172, the old contents still in place, out holding only dump.hex, and the store either untouched or freshly written. A save through a link is never tried, so the way the save handles a link to a file that does not exist yet goes untested.

That path is changing. The save will follow a dangling link, hop by hop, to the name of the file none of the links points past, and it will make its new file in that folder rather than next to the link. The record of unfinished writes will also be able to track a file by its folder's descriptor, which is probably how a cancelled save removes the file it started there. A test needs to check both results together: the link survives, because the temporary file is not renamed over it, and the other folder stays empty, because the half-written file is removed.

I will add a third row to the existing table instead of writing a separate test. The adapter, the slow file system settings, the store setup and the signal timing are all the same, and the fsync delay puts the save in exactly the right state. The only difference is a link flag. With the flag set, out/dump.hex becomes a relative link "../real/dump.hex" instead of a file with old contents. The two existing rows get false for the flag. I create the real folder for every case. That costs nothing and keeps the setup uniform.

The part that needs care is deciding where the test waits for the new file. If the link case kept watching out, the signal would never fire at the right moment, or it would fire for the wrong reason, because the new file now appears in real. So the folder the test watches becomes real for the link case, the store folder for the store case, and out otherwise. The link is relative, so it resolves from out's folder, which is the form users actually write. Listing out still yields just "dump.hex", since the link itself is that entry. This keeps that assertion valid for all rows and also catches any leftover temporary file next to the link.

After the run, the link case checks with std::filesystem::is_symlink that out/dump.hex is still a link, and that real has no entries. The other cases keep the old-contents check. The store checks stay unchanged for every row. I should make sure <filesystem> is available in this file. In the hex library's full-disk test, the matching cases saving through a link are expected to keep the link and report "could not be saved". That fits with what this test expects.

So the test should pin down four things for a cancelled save through a dangling link: the cancel status is 172, the link remains a link, the folder it points to gets no file, and the link's own folder gains nothing. The existing cases must still behave as they did.